The dialog script only knows modal hosts. Its dialog call always blocks until the dialog ends. Some hosts behave differently: their dialog call sets the dialog up, shows it and returns at once, so the plug-in's invocation finishes before the user has done anything. We need to be able to script against such a host. The scripted user actions should still reach the dialog after the invocation returns, a dialog they leave open should be cancelled as a modal one would be, and the window must be cleaned up afterwards.

At present, RunDialog always calls DialogBoxParamW with HostDialogProc. The modal loop delivers the posted actions, and when the loop ends the script clears activeScript and dialogOpen_ and returns the result. Finish then only lists the skipped actions and sets closedBy. Nothing models a host whose FX_Dialog returns while the dialog is still up. The emulator now provides CreateDialogParamW, DestroyWindow, PeekMessageW and DispatchMessageW, so I can build that case on real calls.

I'll add a setting, defaulting to waiting, that RunDialog checks first. When it is off, the dialog is opened without waiting. CreateDialogParamW builds the dialog and sends WM_INITDIALOG inside the call. The dialog is not visible unless its template asks for it, so I show it myself. I remember the handle and return 0, because the plug-in must not read meaning into that answer. If creation fails, I clear activeScript and return -1, matching the modal failure. activeScript has to stay set past the return so that HostDialogProc still reaches this script.

The dialog is then worked from Finish, before the skipped actions are counted. Messages are pumped with PeekMessageW/DispatchMessageW for as long as dialogOpen_ holds. The emulator's queue answers FALSE when empty, so the loop ends. If the dialog is still open afterwards, it gets the same host Cancel path, through CloseLeftOpen, that a modal dialog gets when its actions run dry. That helper still needs writing or checking. The window is always destroyed, because EndDialog without a modal loop only marks the dialog ended, and its posted messages are dropped with it. Then activeScript, dialogOpen_ and leftOpen_ are reset.

Tests should pin down three things. The invocation returns before any action runs. The actions are then delivered in order. A dialog left open ends with the host's Cancel, and no window survives Finish.